Several dialogs each carry their own copy of the same test hook. That hook is a static runner that replaces exec() so tests can drive the dialog without a person, together with SetModalRunner and DoModal. The copies are identical boilerplate and will drift apart. Each dialog should keep the same modal-run and test-override behaviour, but defined in one shared place.

Today CAlignDialog and CFitEqDialog each define a function-local static Runner in an anonymous namespace through CurrentRunner(). Each also has a static SetModalRunner that swaps in a new runner and returns the previous one, and a DoModal that calls the runner if one is set and otherwise calls exec(). The only thing that differs is the dialog type in the std::function signature. Other dialogs probably repeat the same pattern and still need a look.

I'll move this into a CRTP base, CModalRunner<T>, in a ModalRunner header, and have each dialog inherit from QDialog and CModalRunner<Self>. Templating on the derived type gives each dialog its own static runner and keeps the Runner signature typed, int(CAlignDialog&). A single type-erased runner over QDialog would instead make tests downcast, and overriding one dialog could affect another. The base has to cast itself to T, and it needs exec() from the QDialog side. An empty runner must still fall back to exec(), and SetModalRunner must still return the previous runner so tests can restore it. A test should set a runner on one dialog type and check that DoModal returns its value while another dialog type is unaffected, then restore the previous runner and confirm it is back in place.